The article-check code and the posting session each carry their own copy of the server dialogue failure texts. These include the unexpected-response, authentication, timeout, connection-closed, socket-error and post-not-accepted messages. Each also has its own way of turning a logon step outcome into a failure message and of deciding which logon result codes count as success. The copies can drift apart, and the error log is meant to quote these texts exactly. I want one shared source for the texts, the logon failure mapping and the accepted-code check, with both sessions behaving exactly as they do today.

Today the check code defines UnexpectedResponseText, UnexpectedOrAuthText, AuthenticationFailedText, the timeout, connection-closed, socket-error and post-not-accepted strings, and a WithReply helper that appends VisibleServerText of the reply. The posting session defines the same strings plus its own AcceptedLogonResult, which accepts 200, 201, 281 and 411. Its comment says the error log quotes these texts exactly. Both HandleLogonStep functions switch over ProbeAndLogon::Outcome with identical failure branches. LineBreak gives LineBreakText, NotChallenged gives the unexpected-or-auth text with the reply, and UserRefused gives the authentication-failed text with the reply. The check code also spells out the four accepted codes inline instead of calling a helper.

I plan to move the shared strings, WithReply and AcceptedLogonResult into a shared dialogue-texts header. I'll add a function that maps a logon step and reply to a failure string, returning an empty string for Answered. Each session keeps only its Send branch, because the check code calls SendCommand while the posting session calls QueueCommand. That difference is why I keep Send out of the shared mapping. Texts that belong to posting alone, like PostingNotAllowedText, NotConnectedText and the reply-too-long text, stay local. The Send test must still come first, since the mapping would treat Send as "no failure" and fall through into code parsing.

Failure texts must come out byte-for-byte the same, including the trailing "Server replied: " spacing. A test should cover each outcome: empty for Send and Answered, the exact strings with the reply appended for NotChallenged and UserRefused, and LineBreakText for LineBreak. It should also check that the four codes are accepted and that a neighbour such as 480 is rejected. Other users of these constants in both files still need a look so they resolve to the shared definitions with nothing left duplicated in the anonymous namespaces.